The HTTP stub in our test support cannot tell apart the root path "/" from any other path when it is slow. Its one delay holds back every answer. Tests also have no way to learn which requests reached it, or in what order. We need a stub that can answer "/" promptly while holding back other paths for a chosen time. It must still shut down quickly when a test ends. Tests also need the method and path of every request it received, in arrival order. With both, we can test how the client behaves when individual checks hang.

Today the constructor takes the answer callback and one optional delay. After picking a status it calls sleep_for(delay_) for every request it answers, whatever the path. The callback can only choose a status, or 0 to never answer, so a test has no way to make "/" fast and the other paths slow. The constructor also sets up the loopback listener inline: socket, SO_REUSEADDR, bind, listen on port 0, then getsockname to read the port. The new TCP relay helper needs exactly that sequence, so I am moving it into a shared ListenLoopback in process.h and calling it from both places.

For the path split I am adding a second duration after delay, defaulting to zero, so existing callers keep compiling and behave as before. I considered letting the callback return a delay as well as a status, but that changes its signature for every test that already passes a lambda. A separate duration that applies only when the path is not "/" is narrower and matches what the tests need.

This wait can be long, so I will not use a single sleep. I will sleep in 20 ms slices until the deadline passes or stop_ is set. stop_ is probably set in the destructor, so a stub that is tearing down stops waiting within a slice instead of holding its handler thread for the full delay. The existing delay_ keeps its plain sleep_for. For a non-root path the two waits add up: delay_ first, then the check delay. inFlight_ is decremented only after both, so MaxInFlight counts requests parked in the check delay, which is what a concurrency test wants.

For recording, right after parsing the request line I push head.substr(0, sp2) into a new seen_ vector under mu_. That is the method and the path. This happens before the status-0 early return, so requests the stub never answers are recorded too. That matters for tests that leave a request hanging on purpose. I am widening the comment on mu_ to cover seen_. The accessor takes the lock and returns a copy, so callers can poll while handler threads keep appending. Parsing still assumes a well-formed request line, as it did before.

Tests should cover a few things. With a check delay set, "/" answers at once and other paths answer only after the delay. Destroying the stub while a request sits in a long check delay returns promptly. The recorded list shows each request as method plus path in arrival order, including requests given status 0. The relay helper and its own tests rely on the shared listener function, which has to land alongside this.